When a program read-back is waiting for the device's answer and the device goes silent or disappears, closing the program or dropping the device should not leave it waiting out the full reply time. Today a read-back that waits for its answer can hold up shutdown, and a hang-up mid-read is only noticed after the reply time runs out. Shutdown and loss of the device must both end the read at once.

The ShutdownNeverHangs test already has three cases, all started with btnRunTRClick: a write that blocks on a one-megabyte line nobody reads, an exchange waiting for a reply, and a device that vanishes just before closing. With ReplyTimeout at 600000, resetting the program would wait ten minutes, or for ever, if it waited for the line. A read-back started through ChanRead().btnReadClick() waits for its answer in the same way, and I expect it to have the same blocking wait. So I want shutdown of the read-back path covered too. Whatever lets the exchange's wait be interrupted probably needs to reach the read-back's wait as well, and the read code needs a look for that.

In the test I add a readBack flag to each row. I keep the table and do not write a separate test, because the setup and the reset-and-return check are the same. The new row has an empty list and clicks Read instead of Run. After either click I still require the line to become readable within 5000 ms, so the read is really under way before the reset. The end-to-end HangUpMidReadBack test changes alongside this. It should check that the read ends promptly even with a 60000 reply time, that "was lost" is logged exactly once, that no "No reply" message follows it, and that MemoChan stays empty.